Several test files each build their own "connection refused" loopback target. Each one grabs a port from the kernel, closes it, and formats it as an address. The copies have drifted apart: one is named DeadTarget, one is inlined, and one keeps only the port number. I want a single shared way for tests to get such a target, so the copies stop diverging and new tests can reuse it.

This fleet test file defines its own RefusedTarget(). It opens an AF_INET stream socket, binds it to loopback with port zero, and reads the kernel-assigned port back through getsockname. It then closes the socket and returns "127.0.0.1:" plus that port. The history tests hold an identical copy, the rolling tests call the same code DeadTarget, the status test inlines it with ASSERTs, and the window test needs only the bare port. Apart from the window test's SOCK_CLOEXEC flag and its bare port, only the names and the assert style differ. I'll include the shared support/loopback.h header, drop the local definition, and bring in testing::RefusedTarget with a using-declaration. That keeps every existing call site in this file unchanged.

The local helper used EXPECT_EQ, so a bind failure kept the test going with port 0. The shared helper may report failure differently, and the window test checks ClosedLoopbackPort() against 0. I still need to confirm how RefusedTarget() behaves on failure. The socket, netinet, arpa and unistd includes in this file may no longer be needed once the helper goes, so I should check whether anything else here still uses them. The existing fleet tests that expect refused connections already cover the helper's behaviour.